When an attach cannot be made (a missing file, no server, a silent server, a refused login), the error shows the database path and the system's reason garbled. Today status texts are always read as code page 1250, and service output as the local 8-bit encoding. The error is also not marked as an attach failure. The user should see the path and reason exactly as written, in the attach failure's own wording, and should never be asked to check a change that was being saved, because nothing was saved.

Right now FormatMessage and ErrorFromStatus decode every status-vector text with Cp1250::Decode. Current servers, and the engine running in this process's locale, send file names and system reasons in UTF-8, so a path like "Rybárske združenie/Členovia ťažní.fdb" and strerror's text come out mangled. The database-info code already has a private ServerNameText that tries strict stateless UTF-8 and falls back to 1250. Service lines use fromLocal8Bit, and the server version uses fromLatin1. I'll move that helper into FbClient as ServerText and use it everywhere the server or client library produces text. Connection data stays Cp1250, because it arrives in the connection's character set. Decoding each fb_interpret line as a whole keeps a name and its message consistent.

For attach failures I'll add TStatus::CheckAttach. It marks the EIBInterBaseError with SetDuringAttach before rethrowing. The service-manager attach in TIBServices::Run calls it. The database attach probably needs it too, which I should check. Tests should cover a missing file, a free port, a silent listener and a refused login. Each should assert that DuringAttach is set, that the Kind and opening words are right, and that no "ukladali" wording appears; the missing file should also show the path and strerror(ENOENT) verbatim.